A server that sends far more than any real reply can make a request grow its memory without limit, and the request keeps reading until the sender stops. This happens when the server streams endlessly, with or without chunks, or when it declares an absurd length such as 50 GB. I want each reply held to a fixed size ceiling. Once a reply goes past it, the request should give up early and end the way an unusable reply ends. Replies just under the ceiling must still parse. This applies in normal and at-most-once mode alike.

HTTPRequest probably collects the whole body before it parses the JSON and calls the completion handler. With no limit, a misbehaving server or a hostile one decides how much the client buffers and how long the request lives. The remedy is a ceiling on reply size that covers every way a body can be framed. A declared Content-Length above the ceiling can be refused before any body is read. A chunked body, or one that ends only when the connection closes, has to be counted as it arrives and cut off when the count passes the limit.

I report an oversized reply as an unusable reply: the completion runs with an invalid value and the failure handler does not run. Treating it as a transport failure would look like a retry-worthy network error, and that matters most for at-most-once requests, where money may move. The network activity indicator must also be cleared on this path, like on any other ending.

The test needs a server that can flood. ScriptedServer gets a flood action that takes a framing header and an optional byte count, plus a counter of the flood bytes the client took, capped so a broken client cannot hang the suite. The cases cover a body ending with the connection, endless chunks, a 50 GB claim, a claim exactly one byte past the ceiling, and a JSON reply just under it. The under-ceiling reply must still be accepted. Each case runs in both modes. The network layer reads ahead on its own thread, so the bytes the server got out are bounded loosely, at the ceiling plus 256 MB, not at the ceiling itself. A benchmark of peak memory for a 50 MB reply, in each framing, shows what the client pays.